The site simulator does not survive its own bad endings well, and nothing tests how the whole program behaves when that happens. A run that is killed while a room is live leaves that room live in the state file, so the next start carries a broadcast that nobody is streaming. If something unreadable sits where the state file belongs, the program should set it aside under a name it reports, start with a fresh state, and still stop cleanly. That covers a FIFO, a link to /dev/zero, a folder or a truncated file. A room's shield words should survive a restart and hide matching comments everywhere the site delivers comments. I want program-level tests that pin all of this down.

The program tests today start the simulator and talk to it with a hand-built request. `goLive` puts together its own query with `access_key`, `appkey`, `roomId` and `status`, signs it and sends a bare GET. The values go into the address exactly as given, with no percent-encoding. That works for "5201" and "1", but the new checks need other endpoints, POST requests, and a keyword like "主播" that cannot go into the address as raw text. So I am pulling the signing out into a general helper that takes a method, a path and extra pairs. It puts the key and appkey in front, percent-encodes every value, and sends `Content-Length: 0` so a POST with no body is well formed. `goLive` becomes a one-line call to it.

Each new test also needs a running program and its ports. Rather than repeat the start-up dance each time, I'll write a small starter. It launches the program with `--state` and `--crowd-rate`, captures standard error, and waits up to 10 seconds for the line beginning "site-sim crowd: ", which is the last thing it prints on starting. It then reads the HTTP port and both comment ports from the listening lines. A port of 0 then means "never came up", and each test checks for that before going further.

The first test covers a stale live room. I write a state file marked running with the demo room live, then start the program. It should print exactly "site-sim room 5201 was left live by a run that did not stop cleanly; it is off the air". `getRoomLiveStatus` should then report `"status":0`. The program should exit 0 on an interrupt and never print an "is live; watch" line. Loading the saved file afterwards should show the room not live. Closing the room on start fits better than keeping it live, because the site itself ends a room whose stream and heartbeat have stopped.

The second test loops over four things that can stand where the state file belongs. A FIFO and a link to /dev/zero matter most, because a naive read would block on the first or never finish on the second. A folder and a JSON file cut mid-key cover the rest. For each case the program must serve and exit 0 on an interrupt. Only after it has ended, so the output is complete, do I look on standard error for a line starting "site-sim: starting afresh: " and ending "; kept it as <path>.corrupt". Then I check two things with `symlink_status` so links are not followed. The path must now be a regular file, meaning a fresh state was saved. The `.corrupt` entry must exist, because a moved symlink is still a symlink. The unit tests for the state file handle the case where an earlier `.corrupt` already exists, where the new copy should get a numbered name. This test uses a fresh folder each time, so it expects the plain `.corrupt` name.

The third test covers shield words across a restart. With a logged-in state, I set "hello" and "主播" through `setShieldKeyword` and expect `"code":0` each time, then stop the program. After a restart I go live. The room's recent comments should be `"room":[]`. A second-version join (operation 7 with roomid 5201) should get the script up to its WELCOME with SEND_GIFT present and no DANMU_MSG. A first-version join, built from its raw header bytes, should behave the same way. This only holds if the state file keeps the shield words per room. It also needs the comment servers to mark each scripted comment with its text and drop the ones a filter hides. That work lives in the state file and comment server code.

One thing I'm watching is that both read loops share one `error_code`. An error from the first connection would end the second loop early, but the SEND_GIFT check would still fail loudly if that happened. I'm also adding `<sys/stat.h>` for `mkfifo` and `<fstream>` for the truncated-file case.